The month view shows only the first few events of each day. Today it still costs as though it read every event in the displayed weeks, because the server has no index on an event's date and start time to walk in order. On a large calendar, refreshing the month grid is therefore slower than it needs to be. Existing databases, and caches built by older builds, should gain that index through the usual schema upgrade, without any manual step. The cost of a refresh should then grow with the lines shown, not with the number of events.

The upgrade steps are a numbered list in Kroky(). Step 9 already adds an index on ADRESAR_ZAKL (NAZEV_ZKRACENY), but only when rdb$indices has no index of that name. I need the same thing for KU on (DATUM, CAS_OD). The month query is being rewritten to go day by day, walking each day's events in start order only as far as a cell can show, and that is only cheap with an index on exactly those columns. Without it, the server would sort each day's rows again.

I'm not copying step 9's check. I'm pulling it into a small helper, indexPokudChybi, that takes the index name and the "table (columns)" text. Step 9 then calls it, and the new step 10 calls it too with KU_DATUM_CAS and KU (DATUM, CAS_OD). Step 9's behaviour stays the same: the same select on rdb$index_name and the same create statement. Step 10 goes at the end, and no released step is touched, as the comment on the step list requires. Checking by name keeps the step harmless when the index already exists, for example on a database someone fixed by hand.

The benchmark's cached databases were built by older code, so its openDatabase must now run dbupgrade::Aktualizuj and stop on error. Otherwise the new query would be measured without its index. Tests should check that the query count per refresh drops to one. They should also check that the new query still gives what the per-day queries give, including an event with no start time and the Czech ordering of "Ch".